The M3U round-trip test, WrittenListsReadBackTheSame, breaks its checks into groups with blank lines. Each group already starts with its own comment. The blank lines add nothing and make this test look different from the rest of the file. The test should read as one block, with the comments marking the groups.

The test builds a list, writes it with m3u::build, and checks that the output starts with the #EXTM3U header, is UTF-8 throughout, and parses back to the same entries. After that come two more groups. One covers odd paths whose cleaning changes their ends, including a ':' that is not a resource prefix. The other checks that a line break inside a name cannot start a stray entry. Each of those groups begins with a comment, and a blank line sits before each comment. I am dropping only those two blank lines so the test reads as one block, with the comments doing the separating.

This is purely a layout change. No expectation, input string or folder argument changes, so the test should pass exactly as before and needs nothing new. The other tests in the file probably use the same dense style already, but I still need to check that. Nothing else in the project depends on this layout.